When a nuclide settings file contains a calibration factor or background value too large for a float, such as a factor of 5E220, it is read as infinity. When the settings are saved again, that value is written as a text that reads back as 0, so the nuclide silently loses its factor. Out-of-range values should instead become the largest float of the same sign, so they survive a save and reload.

In ParseNuclideFile, the decimalLine helper converts ParseDecimal's double result with a plain float cast. Any value beyond the float range becomes plus or minus infinity. Going by the symptom, the saver writes that as "inf", and the lenient reader turns "inf" into 0. I plan to clamp the double to plus or minus std::numeric_limits<float>::max() before casting. The sign survives, and ordinary values come through unchanged. I prefer clamping at parse time over teaching the saver or reader about "inf". The value the program holds then stays finite and usable, and it rounds trips through the existing text format. Fixing only the saver would still leave infinity in the running state. The change needs <algorithm> and <limits>. A NaN from the parser would still pass through the clamp, so that case may need a separate look.

The test loads a file whose factor is "+,5E220" and whose background is "-1E39". It also relies on the lenient reader accepting a comma as the decimal point. It checks that the factor equals float max and the background equals negative float max, and that no messages are raised. It then saves, resets the shared state and reloads. It confirms the values are still beyond 3.4e38 in magnitude, which proves they did not come back as 0.